When a saved page has an empty block (a "<br/>") inside a list item just before that item's fenced code, block quote, thematic rule or table, the next save does not keep the item together. The break is written at the margin, which ends the list, and the frame that follows, still indented for the item, then reads as indented code. These empty blocks should stay inside the item at its content column, so the page reloads as it was shown.

Today `H2MListBlock` handles pending empty blocks of an item in two ways. With `Breaks::Lead` they lead the next paragraph or heading as breaks. Otherwise it calls `state.closeLooseContent()`, which writes them out at no particular column. Before a paragraph that lead is the only choice. A "<br/>" at the content column of an item holding text reads back as a new item, and anything deeper reads as HTML. A frame like code, a quote, a rule or a table cannot take a lead, so the breaks land at the margin, close the list, and turn the indented frame into code.

My plan is a `closeInItem` path for the non-lead case. It closes the loose text, then writes the pending breaks inside an indent set to the item's own column from `itemColumns`. The depth has to count the way `blockColumn` does inside quotes, so I move the quote-base arithmetic into a shared `levelInQuote` helper. After an ended nesting (`nestingEnded`) I use the first level. If nothing is pending, or the depth runs past the known columns, I fall back to a plain `closePendingBreaks`. At level 0 the `closeLooseContent` call now has to run in the Close mode too, where the old path returned without it. The class comment also needs updating to note that a frame cannot be led.

The tests pin down four cases: code after an empty heading, a quote in a nested item, a table in an item inside a quote (which needs the prefix and column handling), and a rule after a nested empty item. In each, the "<br/>" should come out at the item's column and the frame should stay in the item.